The C++ binding structs for the module's Python classes are named with a "Class" suffix (NumericSeriesClass, FloatConstantClass and so on). Those names read awkwardly next to the value types they wrap, and they do not show clearly that the struct wraps a value registered under the Python name. I want a uniform naming scheme across every class family. The Python-visible names and behaviour must stay exactly as they are.

Today each binding is a struct such as ConstantNumericSeriesClass that derives from ValueClass with a Python name and an objects:: type. It declares a static spec() that builds the method table through class_spec. The "Class" suffix says nothing about the struct's role. It reads like a class of the Python object itself, and FloatConstantClass wrapping objects::DoubleConstant makes that worse. A "Wrapped" prefix (WrappedFloatConstant registered as "FloatConstant") says what the struct is: a wrapper around a held value, exposed under that name. I'm only renaming C++ identifiers. The string literals passed to ValueClass, such as "FloatConstant", and every static_method signature string stay as they are, so Python users see no difference.

The rename is mechanical, but it has to be complete. The header declares all the structs, and every family file defines a spec(). Here that means the constants file, the series files, the configuration file and the files that define the other classes' spec(), such as Dataset's and Duration's. The AllClasses registration list, and any other place that names these structs, probably need the same update and still need a look. The header comment should say that Wrapped<Name> is registered as <Name>. A build is the real check. A test should pin down that the module's __all__ and each class's Python name and static methods, such as FloatConstant.Literal and ConstantNumericSeries.Float, stay the same.